The alias files are only bounded file by file. Many files together, or lines with huge figure or picture names, can still make the client read and keep far more than it needs. The client should cap the total bytes it reads across all alias files and skip names longer than any map record or picture file can use. The bytes it reads and keeps should be observable so tests can check these limits.

Right now LoadAliases stats each file, turns away any file over the per-file bound, and reads the rest whole with Platform::Fs::ReadFile. Each line is split at the first whitespace into a picture name and a figure name and added to aliases_ until the map is full. Nothing limits the total bytes read across all files or the length of any one name. When the map fills, the loop keeps going through the remaining lines and files. I will keep a running aliasBytesRead_ counter and read each file through an ifstream only up to the room left under a shared budget. A file cut short by the budget drops its last, partial line. Loading stops once the budget is reached or the map is full. Lines whose figure or picture name exceeds the MapBounds limits are skipped and reported in the notice.

The header needs the new member and two accessors. AliasBytesRead returns the counter. AliasBytes is declared here and defined elsewhere, probably as the summed bytes of the kept names. Tests should pin three things: the count never exceeds the budget, a cut file keeps only its complete lines, and over-long names are skipped and noted while shorter ones still load.